The sources are wrapped at a narrow column width. Many short functions, signatures and expressions end up split across two or three lines even though they would read more easily on one. Examples are the one-line helpers, the `bookHand` cell update, the `handRow` signature, and message builders such as `bookingRefusedMessage`. We want the code laid out consistently for a wider line limit, across the ledger, correction, chart/palette and main-window code, so that diffs stay readable and the layout matches what the formatter produces. Behaviour, strings and numbers must stay exactly as they are.

Right now the ledger file is formatted for a narrow line limit. Trivial one-expression functions like `descriptionHeader`, `handCountText`, `hasDescriptionColumn`, `newGameAsksForThree` and `newGamePlayers` each take three lines: brace, return, closing brace. Functions that already fit under the limit, such as `sumRowAfterAdd`, `handCount` and `playerCountText`, are already written on one line. The ones that are split are split only because they overflow the narrower width. The same applies to the `handRow` parameter list, the running-sum `setCell` call in `bookHand`, the early `return false` in `bookingFits`, and the concatenation in `bookingRefusedMessage`.

The need is purely one of layout. Nothing is wrong with the logic. The wrapping is driven by the column limit, so the fix is to widen the limit and reflow everything. Hand-editing a few functions would not do, because the next formatter run would undo it or leave the tree inconsistent. Probably the formatter configuration also changes with this, and it still needs a look to confirm the setting that holds the limit. I am not going to hand-tune individual lines to some other style the code hints at, such as always breaking before the return in short functions. The existing one-liners already show that short bodies are meant to sit on the brace line.

The reflow has to be applied everywhere the formatter touches, not just this file. The correction code gets the same treatment for `gridHeader`, `orderAt` and `balanceTooLargeMessage`. The chart/palette code changes for `reaches`, `courseTitle`, `lastPointMark` and the `courseSeries` signature. The palette initializer table gets realigned to new column widths. The main-window `buildEntry` reflows its `setItems` list and its `makeCheck` calls. Other files may shift as well, and I will let the formatter decide rather than pick them by hand.

A few spots need care because the wider limit still is not wide enough. `bookingRefusedMessage` and the correction balance message keep a break, now placed after `generalNumberText(...)` instead of before it, with the continuation aligned under the start of the expression. `courseSeries` still wraps its parameter list, just at a later point. In `buildEntry`, `setItems` breaks right after the opening parenthesis, so the whole brace list sits on one continuation line. The comment above `reaches` must stay word for word. All string literals, including the Czech messages, and numeric values like the RGB triples and geometry rectangles must come through unchanged. Only whitespace and line breaks may move.

Since this is whitespace only, there is no behavioural edge case in `handRow`, `bookingFits`, `newGameDeclarer` or `nextChooser`. The conditions, such as `rosterSize >= 4 && !sittingOutAllowed`, the `std::fabs(balance) >= kMaxBalance` check, and `rowCount > 2 ? rowCount - 2 : 0`, keep their exact operators and operands. I will read the reflowed expressions to make sure no token was reordered, particularly in the concatenations and the nested `lenientNumber` sums.

For testing, nothing new needs pinning down behaviourally. The existing tests for the ledger, correction and chart logic should run unchanged and stay green, which is the real check that semantics did not move. If there is a format-check step, it should accept every touched file under the new limit. Running the formatter a second time should produce no further changes, which confirms the tree is consistently at the new width.